Callers that set no limit of their own pass the largest possible value as the limit for the bounded file readers, but such a read may not return the whole file as it should. It matters most for files that report no size, such as procfs entries, and for loaders that now bound memory elsewhere. With that limit, text and byte reads should return the full content of both regular and size-less files.

The bounded readers, readBoundedText and readBoundedFile, take a uint64_t limit. They refuse files that grow past it while being read, which they probably detect by reading a little beyond the limit. I still need to check how that arithmetic behaves at std::numeric_limits<uint64_t>::max(). A "limit plus one" would wrap to zero, and reserving or sizing a buffer from the limit would fail outright. Procfs files report a size of zero, so the reader cannot size from the stat result and relies entirely on the limit and the loop. Those are the cases that break first. The fix belongs inside the readers: treat the largest value as "no cap" where overflow could occur, rather than asking every caller to pick some arbitrary big number.

The test should cover both kinds of file and both readers. For /proc/self/status, the text should start with "Name:" and contain "\nPid:", which shows real content arrived despite the zero size. For a 10000-byte regular file, the text should match exactly and the byte count should equal the text size. Each read must succeed, and any error's userMessage should be printed to aid diagnosis. The existing growth-refusal test has to keep passing.